When a replay's game ends on its own before reaching the recording's last wait, the attached script never runs. The simulator still exits successfully, so a check that was never executed looks like a pass. That case should be reported as an error with a nonzero status.

Today `ScriptRunner` reports only `Status()`, which reflects `failed_`. In `main`, after `RunProgram` returns 0, the status is taken from `runner->Status()`. If the game finishes before the replay hands control to the script, `Act()` never reaches its end, `failed_` stays false, and the run reports 0. Nothing distinguishes "the script passed" from "the script never ran". I'll add a `scriptDone_` flag to the runner and expose it through `ScriptDone()`. `Act()` sets it just before throwing `ProgramExit` once the commands run out, which is the one place where the script truly reaches its end.

In `main`, when a replayer is present and the status is still 0 but `ScriptDone()` is false, I'll print a message naming the replay file and set the status to 2. That value probably matches the other replay-error paths, but I still need to check. When the script completes normally, the `ProgramExit` thrown from `Act()` is caught by the existing `ProgramExit` handler, so the new check doesn't interfere. I deliberately limit the check to replays: without a replay, a game ending early may have other meanings, so I leave that path untouched. A test should replay a recording whose game ends before its last wait and expect the message and status 2. A normal replay should still exit with its script's status.